The property-list test finds the source tree's resources folder by walking up a fixed two levels from the test file's own location. This breaks whenever the test file moves or is built from a different layout. The test should find the resources folder reliably, wherever the test source lives.

Right now the test builds its resources path from `__FILE__`: it takes the absolute directory of the test source and appends "/../../resources". That ties the lookup to where the test file sits in the tree. `__FILE__` can also be relative or remapped, depending on how the compiler is invoked. If the lookup fails, `ASSERT_FALSE(lists.isEmpty())` fires, or worse, the test scans the wrong folder. The build system already knows where the resources live. So the cleaner fix is to have it pass that location in as a compile definition, `VORLANE_RESOURCES_DIR`, and read it through `QStringLiteral`.

That means the test target's build configuration has to define `VORLANE_RESOURCES_DIR` as a quoted absolute path. This probably goes in the test CMake file, and it still needs a look. Without the definition the file won't compile, which is better than failing quietly. The rest of the test stays as it is: it still lists `*.plist` under "data" and requires at least one file.